When weightless slabs are loaded at a corner and turn up about the few nodes near the wheel, the single-precision contact solution can settle with reactions, bending and SMAX that shift with mesh numbering. Such settled contacts should be judged reliably so results match the tables.

Today SolCon raises doubt about a settled contact in single precision partly through RoundingMayDecide, which asks whether a node that alone holds a slab carries what the loads do along its free motion. That misses a wider case. Most nodes are out of contact and nothing of their own presses them down, since slab weight is left out. The slabs then hang on a handful of bearing nodes, and their rigid motions dominate the solution. Rounding then moves the bending, the reactions and which nodes bear. I will add LiftedTooCoarsely(const SlabState&) to this header, forward-declaring SlabState. It counts nodes whose NCON is nonzero and whose vertical RLOAD is not positive, and it returns true when they are more than half of NNODE.

In SolCon I set doubt only when not precise and when the contact flags equal the previous ones, so only a settled contact triggers it. The existing double-precision rejudging then handles it. I prefer this to tightening RoundingMayDecide, because the situation differs: many lifted nodes, not one node that alone holds a slab. The tests should add corner-loaded cases on a solid, on layers, on three nodes and on a soft-liquid row. The shear tolerance also needs widening to a printed tenth.